The hand-over reply protocol carries a third answer, "not stored yet", that q8mdd gives for a queued row with an id and the monitor reads specially. We want the simpler protocol back: 0 for written or queued, and anything else is a failure.

Today the header defines HAND_OVER_NOT_STORED as -2. q8mdd sends it when a virus-log or statistics row with an id is only queued. CNetDBAccess reads it in three places. insert_VIRUS_LOG and insert_STATISTICS return NETDB_NOT_STORED for it when the row was sent with an id. ReadOwedReplyLocked maps it to ELateReply::NOT_STORED, but only for a row reply type, because for any other request the same number means something else. That overloading of one value per request type is the awkward part. Dropping the constant and going back to a plain zero/non-zero check removes it everywhere. A late reply then settles as ANSWERED or REFUSED only.

Once the constant goes, every user has to change with it. q8mdd's message handlers answer 0 again for a queued row. Whether NETDB_NOT_STORED and ELateReply::NOT_STORED still have users needs a look. The tests should check three things. A queued row, with or without an id, is answered 0. A late answer is settled as carried out or refused. Rows sent again under their id are still written once.